Printing an image's history is heavy. For each transaction it gathers every changed field into a full list before printing a line. One transaction that touches every field of every table can use a lot of memory and shows nothing until it finishes. Each change should be printed as soon as it is found, and the totals and truncation note should come once the count is known.

A failed write during a single-table export is reported twice; it should be reported once.

The usage text is behind what export, import, `--output` and diff's exit codes do, and should be brought up to date.

Today `showHistory` calls `reader.changes(tx, &rewind)` for each transaction on a page. That returns a whole `std::vector<FieldChange>`, and only then does it print. It needs the vector's size first for two things. The JSON writes `changes_total` and `truncated` before the `changes` array. The text writes "N fields changed; the first M:" before the list. So the full list must exist before the first byte goes out, and a transaction that rewrites every field of every table holds all of them in memory at once. The limit `kFieldsListed` only caps what is printed, not what is collected.

The reader should hand each change to the caller as it is found. I'll split `ChangeReader::compare` and `changes` so each has a form that takes a `std::function<void(FieldChange&&)>`. The vector-returning versions stay as thin wrappers that push into a vector, so their other callers need no change. In `showHistory` I'll call the new `eachChange` with a lambda. It counts every change and prints it only while `o.allFields` is set or the count is below `kFieldsListed`. Holding back the first `kFieldsListed` and printing later would also work, but it would still buffer, and it gains nothing.

Because the total is known only at the end, the output has to change shape. In JSON I'll open the `changes` array right after `state` and close it when the reader is done. Then I'll write `changes_total` and `truncated`, the last one with no trailing comma before the closing brace. Readers that look fields up by key will not notice. Anything that depended on key order will. In text, the note moves after the list as one parenthesised line, "(N fields changed; the first M are listed, --all-fields lists every one)". It appears only when `listed < total`. With zero changes the JSON array still prints as `[]`.

On an error from `eachChange`, some changes may already be out. I'll flush `out` before writing the message to `err`, so the two streams appear in order, and return `kFailed`. The JSON is left unfinished, but the exit code already marks a failure. `rewind.fold(tx)` and clearing `tx.runs` still run before the status check, as they do now, so the rewind state stays the same on both paths.

In `exportTable`, a short `write` on the device now prints "Writing the output failed" and returns `kFailed`. The device keeps its error string, and whatever closes the stream probably reports it again, so the user sees it twice. I'll just return `kFailed` and leave a comment that the closer reports it once. I still need to check that every path that closes that stream does report it. The usage text also has to describe export's all-or-nothing write into `DIR`, how import treats JSON keys, a manifest that does not match, and file names in another letter case. It also needs to list what `--output` may not name and diff's own exit codes. It should state only what those commands do.

Tests should cover a transaction with more than `kFieldsListed` changes. The text output should list exactly that many and end with the summary line, and `--all-fields` should list all of them with no summary. The JSON should have `changes_total` equal to the real count, `truncated` true, and still parse. A transaction with no field changes should give `"changes": []` and `truncated` false. A read error partway through should exit with `kFailed` and print the message once. A failed export write should show a single error line.